When a read or write succeeds only because damaged replies were asked for again, the completion message says nothing about it, so a poor cable goes unnoticed. A successful transfer should say how many replies had to be repeated. Separately, a radio that answers too slowly to finish should end as a failure, with a failure message like the other failed outcomes.

Today, in Tick, a successful transfer stops the timer and builds a caption and message from RW_Str using MessageKeyForStatus(status). It then accepts the dialog and reports the message. Nothing tells the user that replies were repaired along the way. The worker will store the link's repeat count in state_.Repeats when it finishes or fails, so the dialog only needs to read it. I'll make message non-const and, when Repeats is above zero, append a blank line and a new RW_Str text (key 92) filled in through arg(repeats). Appending keeps each status's own wording unchanged. I'd rather do that than add a separate "done with repeats" status for every success key.

The worker also gains a TooSlow outcome. It has to fall into the existing failure cases next to Failed and Damaged, or it won't be handled as a failure. The RW_Str entry for key 92 still needs adding to the text resources. The test should cover both cases. Damage on every reply fails with the damaged message. Damage on every third reply reads successfully, and the completion message ends with the repeat count.